The level-file parsing tests carry their own copy of the "parse a level from a string" helper. It builds a Level, feeds it a stream, and captures stdout while doing so. Other test suites already share a common helper for this. The file also includes headers it no longer uses, and it has a one-line test for the 0xFF end-of-file byte that overlaps the end-of-file-inside-properties test. The suite should use the shared helper, drop the dead includes, and fold the overlapping case in with its neighbour, so the tests stay lean and consistent without losing coverage.

Right now the LevelFile fixture has a static parse method. It makes a Level with make_unique, wraps the text in an istringstream, and calls read inside captureStdout, because goals log their door's model load. That is what levelFromText in support/LevelText.h is for, and the tracing tests already call it. So I'll have parse just return levelFromText(text). I'm keeping the parse name so none of the test bodies have to change. Keeping the stdout capture probably matters; I should confirm that levelFromText does it so the goal logging stays out of the test output.

Once parse delegates, several includes have nothing left to do here: filesystem, fstream and sstream, plus Mirror.h, MirrorHalf.h, LaserBeam.h and support/TestModels.h. I still need to check one thing before removing TestModels.h. SetUp calls loadTestModels(), so that declaration has to come in some other way, probably through LevelText.h. If it doesn't, TestModels.h stays. climits and cmath stay, since the huge-value and numeric tests plausibly rely on them.

ByteFFEndsTheFile is really the same claim as EndOfFileInsidePropertiesKeepsWhatWasBuilt: a 0xFF byte ends the file just as the true end does. I'll fold it into that test as a final assertion and rename the test to name both triggers. The case to pin down is "@ WAL\n", then the 0xFF byte, then a second "@ WAL". That must yield exactly one wall, which shows nothing after the byte is read. The byte is appended as a char to a std::string rather than embedded in a C literal. The existing truncated inputs ("@ WA", "@ WAL\n#", and a partial "Pos" among them) keep their checks unchanged.